When a career (non-replay) league finishes its season, the status panel says "The season is over!" but offers no button, so the player has no way to move on. It should offer a way to go on into the next year.

The phase table kPhaseRows picks the status row from the first predicate that matches. For SeasonOver with ReplayMode off, the row pairs kSeasonOver with a null label and command 0, so no action is offered. The replay branch does offer "RESET SEASON" with CMD_RESET_SEASON. So a career league reaches the end of its season and stalls, because nothing on this panel leads forward. The fix is to give that row a real label and command: "Proceed to Next Year" with CMD_NEXT_YEAR. I add a short comment saying the career case carries on into the next year. The ordering and the other predicates stay as they are, and so does the replay row.

CMD_NEXT_YEAR has to exist and be handled wherever the panel's commands are dispatched. That still needs a look, because defining it alone would give a button that does nothing. A test should check three things. After a non-replay season ends, the panel shows "Proceed to Next Year". Triggering it runs the next-year command. A replay league still shows "RESET SEASON".